The denser-screen table pictures are to be built into the program as compressed raw pixels rather than as PNG resources. Once that happens, the Xvfb density window test can no longer read them by resource path. It still needs to compare what the window draws against the committed pictures.

Today the Xvfb test builds its expected faces and card back for scales other than 1 by opening `QImage(DensityPicturePath(100 * scale, name))` and converting the result to ARGB32. `DensityPicturePath` is being replaced by `LoadDensityPicture`, which unpacks the `.raw` resources. Once that happens, the path-based reference no longer exists.

I could have the test call `LoadDensityPicture` itself. But then the test would check the program against its own loader, and a bad unpack would go unnoticed. I prefer to compare against the committed PNGs through the shared test helper `test::CommittedDensityPicture`, which the other window tests also switch to. That requires including `tests/support/committed_art.h`.

The scale-1 branch stays the same: it still cuts faces from the suit strips and takes the back from `Art("back")`. I need to check that the helper returns ARGB32, since the old call converted explicitly and the pixel matching in the screenshot probably relies on that format.

The test should still find every card face and the back in the shot at each density.